On Windows, game and list paths that contain non-ASCII characters break. Today a path string is turned into a filesystem path and back in the narrow local code page, not UTF-8. A game folder or mission file with an accented name is then missed, or it shows up garbled in error messages. Network share paths such as \\server\share\... are also treated as ordinary absolute paths and walked name by name. Paths that begin with a drive letter are never looked up at all. The wanted result: on every platform, paths travel as UTF-8 and are reported as UTF-8, and resolution gives the name as it is spelled on disk.

The resolver splits a user path into components and walks them from a base. At each step, matchInFolder keeps the name if fs::exists finds it. If not, it scans the folder for an entry equal to the name ignoring case. Both directions use the narrow conversions, fs::path built from std::string and path.string(). On POSIX these are byte-for-byte, so UTF-8 passes through. On Windows they go through the ANSI code page, so any character outside it is lost. The drive-letter branch of resolvePath only joins the parts and returns. Its comment assumes Windows ignores case, so nothing needs resolving. A leading "\\" falls into the absolute branch and gets resolved from "/", which is wrong for a UNC path.

I'll route every string-to-path step through pathFromUtf8 and every path-to-string step through utf8FromPath. That covers the joins in resolveComponents, the exists check, the directory scan, and the Missing message in listFolder. Fixing only the error text would not be enough, because the lookup itself must see the right wide name.

On Windows, scanning the whole directory is wasteful. FindFirstFileW on dir/name already matches without regard to case and returns the spelling stored on disk in cFileName, so I'll use that there. The catch is that FindFirstFileW reads "*" and "?" as wildcards. A name with either one must be returned as it is and not looked up, and so must "." or "..". If the lookup fails, the function returns empty, so the comment changes from "or name itself" to "or nothing". resolveComponents already copes with that: after the first miss it appends the raw parts. With the on-disk spelling available, drive-letter paths on Windows now go through resolveComponents too. That gives them a canonical spelling instead of the typed one. Elsewhere, a drive letter still just joins the parts. UNC paths on Windows return straight away: share names already ignore case, and walking "\\server" as a folder makes no sense.

Other callers have to follow, or non-ASCII names fail later on. These include the list readers and writers, the voice-list lookup (which takes a cdromRoot string and a voiceListPath string), and opening mission files. Windows file opening should go through CreateFileW with the wide form of the UTF-8 name. Standard input should switch to binary mode while I'm there, since text mode would strip the CR from each CR LF. Any remaining path.string() calls need a look.

Tests should pin down several things. A UTF-8 folder name with non-ASCII letters must resolve and come back byte-for-byte in an error message. A wrongly cased component must resolve to the disk spelling, on POSIX through the scan and on Windows through FindFirstFileW. A missing component must give the path with the remaining parts appended as typed. Names with "*" or "?" must not be used as patterns. On Windows, a UNC path must come back unchanged, and a drive-letter path must get its on-disk casing.